The serial link-port test builds its own pseudo-terminal helper. It calls posix_openpt, grantpt, unlockpt and ptsname itself to get two devices standing in for adapters. The test suite already has a shared way to stand up a virtual serial device, and this test does not use it. That means two copies of the pseudo-terminal plumbing to keep working. The test should get its devices the same way the rest of the suite does, and its checks of exclusive opening under different names should stay exactly as they are.

Today the test keeps a private Terminal struct in an anonymous namespace. It opens a pseudo-terminal master, grants and unlocks it, and records the slave name in path, closing the master in its destructor. The test pulls in fcntl.h, stdlib.h and unistd.h only for that. The test body makes two Terminals and checks that both paths are non-empty. It then uses device.path for a symlink, for a relative name that must start with "../", and for the map of names that the two SerialLinkPort openings choose from.

I want to use VirtualTransmitter from virtualtransmitter.h instead, as plain pseudo-terminals standing in for the adapters' devices. Its start() gives success or failure. That becomes the precondition, QVERIFY(device.start() && other.start()), in place of the empty-path check. portPath() takes over every place device.path and other.path were used. I still need to confirm that start() leaves the far end open for the object's lifetime, the way the old master stayed open. If it doesn't, a later open of the slave could fail or behave differently and the refusal cases would mean something else. Whether it also answers like a transmitter on the line doesn't matter here, since the test only opens ports.

With the helper gone, the three POSIX headers and the anonymous namespace go too. The test's build target probably needs to link or include the shared helper, and that is worth checking. The data rows, the holder/second/refused logic and the comparisons of PortFailure kinds stay unchanged. So the test still pins down that one device is opened once, whether it is reached by the pts name, a symlink or a relative path, while a separate device stays openable.